The lost-drive search runs every sector test on the scanning thread. It reads a sector, runs the boot-sector, FAT and folder tests on it, and only then moves to the next one. On large disks this makes the FAT sector scan slow, even though the tests depend only on the sector's bytes. The search should be able to have those per-sector judgements made ahead of time on worker threads, while the scan keeps its sector order. A volume found this way must be exactly the one found today, whether all, some or none of a sector's tests were judged ahead.

Right now AnalyseSector does all the work per sector. When no folder start has been found yet, noteFatSector runs IsFatSector. Once a FAT has been found, it runs ParseDotEntries, CheckDirectoryEntries against the current ClusterEstimate, and BufferHasSingleVolumeLabel. The results update the scan state: FatStart, MaxCluster, DirRun, RootCandidate, and the folder starts. The tests need only the bytes. The state updates have to happen in sector order. Since both live in one call, nothing can be done in parallel.

My plan is to split each sector into a pure verdict and an ordered application of it. The verdict is a TSectorVerdict made by fat::JudgeLostDriveSector and it holds the FAT part and the folder part. FatJudged and FoldersJudged record which parts were actually computed. A worker judges ahead without knowing what the scan will want by the time it gets to that sector, so the scan fills in any part that is missing. This is cheaper than always judging both parts, and it is safer than trusting a guess about the scan state. AnalyseSector and a new AnalyseJudgedSector both go through one private analyse function, so the plain path becomes "judge everything here". There is one catch: CheckDirectoryEntries currently takes the live ClusterEstimate. A worker can't know that value, so the folder judgement has to be made against the open estimate. Because of this, kOpenClusterEstimate moves out of this file so the verdict code can share it. I still need to check that this gives the same result as before.

The analyser interface also needs JudgeSector, which has to be callable from several threads, and AnalyseJudgedSector. The test analyser in the search tests has to implement both; it can simply forward to its existing methods. The cache test's prompt text seems to depend on where the read-ahead window starts, so I'll loosen its match to " blocks:4096".

The test should feed the crafted volume with the parts judged ahead set to none, FAT only, folders only, and both. It should call ResetScan between runs, feed up to the second folder start and then one more folder start, and expect a drive to be rebuilt every time. Each rebuilt drive must have the same StartSector, SectorsPerCluster, FatSize, NumberOfFats and RootCluster as the plain scan. The drive count should increase by one on each pass.